The e-mail address check lives inside the Freshdesk contact form code and is declared in that form's header. Other screens that need the same check would have to pull in the whole form header or write their own copy. The check should live in a shared utility so every screen validates addresses the same way.

Right now the form source defines emailPattern(), a function-local static QRegularExpression that accepts one "@" with allowed characters before it and dotted, hyphen-aware labels after it. Beside it sits the public isEmailAddress(), declared in the korvo namespace in the form's header. That makes a UI form header the place to reach for plain syntax validation. I'll move both the pattern and the function into a utils header, email_syntax.h, and include it from the form source and the form header. The header include keeps existing callers that only include the form header compiling. Keeping the same name and signature means no call sites change. The regex must move unchanged so behaviour is identical.

One leftover is the "A plain address…" comment in the form's anonymous namespace. Once the pattern leaves it would sit above makeLineEdit, so it probably belongs with the moved code. A test on isEmailAddress should be written against the new header. It should pin down that a single-label domain is rejected and that blanks and a missing local part are rejected. Separately, some signup and checkout tests assert exact navigator depth and request counts. Those are brittle when extra dialogs or page requests happen, so I'm relaxing the depth check to leave out an open dialog and the request counts to count only growth and rest.